When something that is not a regular file sits where the diary's lock file belongs, such as a folder or a device, every start of the program treats the diary as already open elsewhere and refuses to start. A lock that cannot be made should instead let the diary open normally, as it already does when the runtime folder is unusable.

Today Folder_lock::Take returns Held_by_other whenever QLockFile reports LockFailedError, and Unavailable for any other error. QLockFile probably reports LockFailedError when it cannot create the lock file and cannot read an existing lock out of the way it expects. So a directory or a device at lock_path looks the same as a live lock held by another process. Nothing will ever release it, so every start is refused. The fix is to believe LockFailedError only when a real lock could be there: the path is a regular file (QFileInfo::isFile) and not a symlink. In every other case I return Unavailable, which the caller already handles as "no lock, open anyway."

I keep this check inside Take rather than having Remove_dead_lock clear the path, because deleting a folder or device that we did not create would be wrong. The check runs only after a failed lock, so normal starts do not pay for it. I exclude symlinks too, since one that points elsewhere is not our lock file either. The test for an unusable lock folder should gain a case: make a directory at Lock_path() inside the real lock folder, and check that the diary still opens as the only program with no message, next to the existing cases of a file used as the folder and an empty folder path.